The expert-mode code file is read without a word when its code line is missing or appears twice. With no code line, every code typed into the settings dialog is refused as if it were simply wrong. The dialog says nothing about the file, so the user cannot tell that the file is at fault. With two code lines, the later one quietly wins.

Both cases should be named after a refused code. The message should give the file's path and the key, say what follows from it, and ask for the file to be put back. It must never show a code.

Today the problem reporter for the code file, ExpertCodeFileProblem, treats three states alike as no damage: no file, a file with no PAS:= line, and an empty code. The current test shows this by expecting an empty problem for a file holding only "CBA:= 1". The reader takes the last of repeated lines, so a file with two PAS:= lines opens with the second code and nothing is said. Of those three states, only no file and an empty code are deliberate ways to keep expert mode closed. A missing code line is damage that looks like a wrong code.

The same silence affects the other settings files that go through the same kind of key reader. These are slots, colour presets and the shortcut file, and they are getting the same treatment in this round. The wording should therefore match across them. The missing-key message reads "に PAS:= の行がありません" and the repeat message reads "の行が 2 行以上あります（後の行の値を使います）". Each file kind then adds its own consequence; for the code file that is "パスワードを確かめられません". I'd rather report repeats than refuse them. A repeat keeps its current effect, the later value, and every file kind behaves the same way. Refusing would turn a tolerated file into a hard failure only here.

The edge cases need care. An empty "PAS:=" line and an absent file must still report nothing, so the loop of no-damage files keeps "PAS:= Zq7Kx9a" and "PAS:=" and drops the "CBA:= 1" case. The header comment above DamagedExpertCodeFileIsNamed has to stop calling a missing code line deliberate. The message must never contain either code, not even the one that is used. So it names only the key and the path, and it ends with the request to put the file back ("入れ直してください").

Other test code also needs changes. The reader tests for slots write fragments with one or two keys. Once missing keys are reported, those fragments would raise messages and break the "no messages" checks. I plan to pad each fragment with the remaining lines of a captured slot. The old "a repeated key takes its last line" case moves out of the generic reader rules, because a repeat now produces a message; it belongs in a dedicated slot test instead.

The new test for the code file should cover two cases. The first is a file with only a CBA line, which should refuse the code and name the missing PAS:= line. The second is a file with two PAS:= lines. It should refuse the first code, accept the second, and name the repeat. For both, the test should check that the message starts with the path followed by the expected text, contains the request to put the file back, and never contains either code.